Saving a drawing in VEC or DXF format opens the target file with truncation and writes straight into it. If the write fails partway, the user's existing drawing is already emptied or half-written. Saving should never leave a previously good file damaged, and both formats should behave the same.

Today WriteVecFile encodes the drawing with EncodeVec, then opens an std::ofstream on the final path with binary and trunc. It writes the bytes and throws ErroExecucao with NumeroErro::ErroDisco if the stream goes bad. The trunc open wipes the old contents before any byte of the new data lands. A full disk or I/O error therefore loses the previous drawing, not just the new save. WriteDxfFile repeats the same pattern with WriteDxfString's text. I don't want to patch each writer separately, so both should call one shared SaveDrawingFile routine that takes the path and the encoded buffer. The VEC side passes its byte vector as a pointer and length, and the DXF side passes its string. The DXF file then no longer needs <fstream>. The VEC file probably still does, because ReadVecFile reads with streams, so I'll check that before dropping the include.

The shared routine has to keep the old contract. A failure should still raise ErroDisco with the path in the message, so callers catching it don't break. Tests should cover three things. A successful save must produce output byte-identical to EncodeVec and WriteDxfString. A failed save to an unwritable location must throw ErroDisco. When a write fails, an existing file at the target path must keep its original contents.